Importing an RTF file with a long list (thousands of items) is slow, because each item added to a Qt list costs time in proportion to the list's length. Long lists should import quickly. They must still come out as one list everywhere: a single <ol> in the HTML, and in plain text a numbering that runs on without restarting.

Right now, joinList in the document builder adds every item to a single QTextList. Qt makes each added item cost as much as the list is long, so a long list takes time that grows with the square of its length. I plan to cap each QTextList at kMaxListPart (64) items. When a list is full, the next item starts a new QTextList whose format carries the numbering on: ListStart is the old start plus the count, and a new ListContinuation property marks it as part of the list before it. This keeps the reader's model as it is. Going through a QTextList any other way would not change what Qt costs. So listStart moves into the shared model so the builder can use it.

The HTML writer then needs a change. Its openItem closes a list when an item at the same indent belongs to a different QTextList. A continuation must instead stay in the open <ol> and take over that open entry. Plain text should number correctly from ListStart, but the plain-text writer probably still needs a look. In this file I add a test with 150 numbered items, which is more than two parts. It checks for exactly one <ol> and 150 <li>. It also checks that the text lines read "N. voce N" in order, followed by one trailing line. The reader test also gets a large bulleted list.